The game shows only one kind of dialog, the About box, and it goes through a bare title-and-text callback. Its text is hard-coded in the menu handler. Other dialogs the game needs, such as a start failure notice, a choose-again question and a preparing-with-progress box, have no common place to live. Headless replays and tests need to swap all of these out as one unit. The wanted outcome is a single replaceable set of dialogs, with the About box shown through it.

Right now the Game constructor installs a default infoBox callback that forwards to window_->ShowInfoBox when none is given. OnMenuCommand builds the About title and a long help string inline and passes them to that callback. Replay and the tests override infoBox only to record the title and throw the text away. The callback covers just one dialog. Its signature fixes it to a title and a text, so a yes/no question or a progress box can't go through it.

I'll replace it with a Dialogs interface held in services_.dialogs. The constructor defaults it to MakeSdlDialogs(), and the menu calls services_.dialogs->About(window_.get()). Passing the window lets the real implementation parent the box. The About title moves into a shared AboutTitle() so that replay and the tests use the same string. Replay gets a ReplayDialogs class that logs About, answers false to AskChooseAgain, and does nothing for the rest. The tests use a RecordingDialogs with an onAbout hook.

The pause, fullscreen handling and DiscardInput around the box stay as they are. I still need to check the other places that set or read infoBox. A test should confirm that choosing the About menu item records exactly one AboutTitle().